The device tests capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout pair directly. That is a private gtest API, and every call site repeats the begin/end pairing by hand. The device classes are also moving to one shared accessor vocabulary, so the RC tests still ask for a module count in a way the other units no longer use. The RC tests should follow both conventions so the device test suites read and behave alike.

Right now the `load` helper in the RC tests starts a stdout capture, calls `LoadFromCache`, and reads the captured text back into a string. The pair is open-coded around a single call, and the other device test files follow the same pattern. A capture left open by an early return or a failed assertion would disturb later output, so I'd rather wrap "run this and give me what it printed" in one shared helper under tests/shared and have every suite use it. A scoped RAII object was an option. A function that takes a lambda and returns the captured string is simpler, though, because the call sites only need the text. Where the wrapped call also returns a value, I declare the result beforehand, set it inside the lambda, and the helper returns the printed text. That keeps the `console` out-parameter of `load` working the same way.

Separately, the units are being aligned on a common interface: AC uses `record()` and `items()`, and DC uses `records()`. The RC unit is probably following that move, so `rig.rc->modules()` becomes `rig.rc->items().size()` in the pulled-module round test and the cache test. The assertions should keep pinning the same counts: two modules after the 24-byte feed, and none after loading an empty cache image. The RC header still needs a look to confirm that `items()` exists there.